Pointing a report table or area export at a named pipe, a terminal or other character device, or standard output does not work today. Neither does pointing it through a symbolic link. Such targets should either be written straight into or refused with a clear message. A replaced file should also keep its mode, owner and group.

Today WritableFile::open_append opens with O_WRONLY | O_APPEND | O_CLOEXEC only. It follows symbolic links, waits on a FIFO with no reader, and accepts devices. The change log opened through it can therefore hang or write somewhere unexpected. The table writer only rejects directories, and it always goes through a replacement that produces a fresh file with default attributes. I want open_append to add O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor, failing with EINVAL when it is not a regular file. I'd rather check after opening than stat first, because that leaves no race between the check and the open.

Streams get their own open_stream, which does block on a FIFO as expected, with O_NOCTTY added. open_standard_output duplicates stdout with F_DUPFD_CLOEXEC so that closing the duplicate leaves stdout open. take_attributes_of runs fchown before fchmod, since a change of owner can clear set-id bits. When giving the file away fails, it falls back to setting the group alone. It returns true when no regular file exists at the path. Tests should cover a symlinked log being refused, a FIFO log not hanging, the mode surviving a replacement, and stdout staying usable after close.